Exported CSV files break when a cell contains a comma. Relay lists such as "R2,R3" or "1-1,2-2" are written as they stand, so a spreadsheet splits one cell across several columns. Cells holding double quotes or line breaks are also written raw. Export should quote any cell that has a comma, double quote, CR or LF, and double the quotes inside it. Plain cells stay byte for byte as now. Clipboard copy stays tab-separated and unquoted. Quoting makes lines longer, so a long export must still write every row completely and correctly.

Today EncodeExportLine joins the cells' UTF-8 with the separator and ends the line with CR LF, with no quoting. The block writer's AddLine reserves 2 + cells.size() + 3 × length bytes per line before it encodes into its buffer. That reserve is enough only because an unquoted UTF-16 unit never takes more than 3 UTF-8 bytes. Once a quoted field adds an opening and closing quote, and each inner quote is written twice, the reserve falls short. A cell holding a single '"' becomes four bytes for one unit.

I'll make one bound, ExportLineMaxBytes, allowing 3 × length + 2 per cell, and use it in the block writer and in AppendExportLine. The writer and the bound then live together in the encoder, so the writer cannot drift from it again. A doubled quote is 2 bytes and costs no more than the 3 bytes allowed per unit. The +2 covers the surrounding quotes, so the bound holds for every cell. NeedsCsvQuotes triggers on comma, quote, CR and LF only. TAB and apostrophes are left alone, and so is the copy path.

For the export job I need a test that fails on the old sizing, not just on the old quoting. The test uses a row source whose two cells are each a lone quote. Each line becomes four quote bytes, a comma, four quote bytes and CR LF, which is 11 bytes, while the old reserve would be 10. I size the header title so that after the header and some rows the space left in the block is exactly 10 bytes. The old check would then let an 11-byte line in and write one byte past the block. I add three more rows beyond that point so the boundary is actually crossed. A chunk size of 80 keeps FillRows paging.

The test checks that the job ends in the finished state and that the file matches the header plus every row exactly. The text-line tests should also show the encoder never writes past ExportLineMaxBytes, using sentinel bytes after the bound. The Qt pane test's expectations for relay lists need updating to the quoted form.